Every caller of ApplyDefaults must pass command-line text, so benchmarks, tests, the fuzzer and the CLI session all write an empty QString. The model layer should not parse arguments. Callers that have no command line should set defaults without one. The service-mode switch should still work for the program that takes it.

Right now ApplyDefaults takes the model plus a raw argument string. The model source appears to include app/command_line.h just for that parsing, which ties the model to the app layer. Most callers have no command line and pass QString() only to satisfy the signature. In this benchmark file that happens in BM_FirmwareUpdate and BM_IdleSimulationCpu. I want ApplyDefaults to take an already decided stend mode with a default, so the common call becomes ApplyDefaults(model). The few callers that really parse text can call StendModeFromArguments themselves. I prefer that to keeping a string overload, because a string overload would keep the parsing dependency in the model.

The edits in this file are mechanical: drop the empty-string argument in both benchmarks. The other call sites need the same change. The tests that depend on arguments, such as the "/c" service-mode case and the sheet tabs, should wrap their text with StendModeFromArguments and include app/command_line.h. A test should pin down that "/c" still yields StendMode 1 and that the no-argument default leaves the simulated module as it is at start-up.